Opening a large comma-separated text file uses far more memory than its contents warrant. The whole file is split into an in-memory list of records before anything is checked, and only afterwards is it refused for having too many rows. A file with too many cells is refused only part-way through filling the sheet. A file over the size cap is reported as an ordinary read error rather than as "too large". I want oversized text files refused before any conversion begins, with the too-large error for every limit. I want normal files read without holding a second full copy of their fields.

Right now readCsv decodes the bytes and hands them to splitRecords. That returns a QList<QStringList> holding every field of every record as its own QString. Only then is records.size() compared to kMaxRows, and only then are the fields converted into the grid. The cell limit is never checked here directly. It is left to SheetGrid::set, which throws once the grid is already full of converted cells. So a large text file briefly exists three times: as the decoded QString, as the list of records, and as the grid being filled. The oversize checks fire too late to spare any of that memory.

I want two passes over the decoded text and no materialised list. I'll turn splitRecords into a template that takes a callback per record, plus a bool KeepText parameter. With KeepText false, the field characters are never appended. The scan only tracks whether each field had any character, via fieldHasText, and pushes a placeholder of either "x" or an empty string. That is enough to count records and non-empty cells. With KeepText true it builds real fields and hands each record to a callback that converts the fields straight into the grid. The first pass counts records and non-empty cells and throws before any conversion. The second pass writes cells by row index.

One alternative is a single pass that counts as it converts and throws when a limit is crossed. That still spends the memory and time on conversion before refusing. Another is to keep the list and just check earlier. That keeps the big intermediate copy. Scanning twice costs CPU but no memory, and the counting pass allocates almost nothing.

The edge cases live in the splitter's end-of-input handling. Today a trailing record is emitted if the last field is non-empty or the record already has fields. I need the same rule without relying on field contents in the counting mode, so the test becomes fieldHasText or a non-empty fields list. A quoted empty field ("") adds no characters. In both modes it therefore counts as empty and is skipped, which matches the old isEmpty check. A doubled quote inside a quoted field marks the field as having text. CRLF still counts as one break. I'm also moving the index to qsizetype, since the text can exceed int range in principle.

Errors need to change too. The file-size refusal, the row limit and the new cell limit should throw EWorkbookTooLarge so callers can tell "too big" from "damaged". The grid's own limit in append now throws EWorkbookTooLarge as well, so the two agree. The cell message matches the grid's wording. After filling the grid I'll call grid.squeeze() so the entry vector and text list give back their spare capacity. The grid's new compact storage makes that available. The xlsx reader is being made to stream in the same spirit.

Tests should pin several things. A file with exactly kMaxRows records loads, and one more is refused with EWorkbookTooLarge. A file with more than kMaxCells non-empty fields is refused before conversion, while empty and quoted-empty fields are not counted. A trailing line without a newline is still read. A trailing newline does not add an extra record. Quoted commas, doubled quotes and embedded line breaks give the same cells as before. The row and cell counts from the counting pass must agree with what the converting pass writes.